The main window currently reaches databases and reference tables through process-wide shared state. It calls global helpers to install its notice handler, and tests have to close the shared databases between runs so that the next test opens those of its own program folder. That hidden coupling makes each window's dependencies unclear and lets state leak from one test into the next. The main window, and the windows and tests that build on it, should instead get their data access from one explicitly owned application context. The program and every test should create that context themselves and pass it in.

At present frmMain is built with only an optional parent. Inside its constructor it installs the database notice handler through the free function SetNoticeHandler. Other code gets reference tables through SharedReferenceTables(), and the test helper EndMainWindow calls CloseSharedDatabases() once the main window is gone. All of this points at a global registry of connections. The cost is that nothing in a window's signature says it depends on the databases, and tests need teardown rules to keep one program folder's databases from leaking into the next test.

I am introducing an AppContext that owns the connections, the reference tables and the notice handler. frmMain takes an AppContext& as its first constructor argument, keeps it as a reference member, and exposes it through MainWindowPort as context(), so child windows created through the port can reach it. I want a required reference rather than a defaulted pointer or a fallback to a global instance. If a default remained, the old implicit path would survive and call sites could quietly miss the migration. A reference means every construction site must decide who owns the context. I also considered leaving the global in place and only wrapping it. That would tidy the call sites but keep the cross-test leakage, which is the real problem.

The context has to outlive the window. In main() I declare the AppContext before the frmMain that uses it, so destruction runs in the right order. In the test classes I add a member context_ ahead of env_. Each test builds its frmMain locally or through std::make_unique(context_), so the window is destroyed before the fixture and its context. The notice handler captures a QPointer to the window and posts through QTimer::singleShot with the window as context object. A notice arriving after the window is destroyed therefore still does nothing, as it does today; only the registration point moves onto the context.

Several other places have to change with it. frmXGZk now takes the context too, and the other windows that use the tables probably need the same treatment, which I still need to check window by window. StartMainWindow and EndMainWindow take the context explicitly, and EndMainWindow calls context.close() instead of the global close. The card test's helper makes a local AppContext for its analysis instead of using SharedReferenceTables(). main() creates the context next to the application object.

In this test file the work is mostly mechanical. Every frmMain construction, whether a stack object or the make_unique in closingClosesListedWindowsInOrder, now passes context_, and the appcontext header is included. The tests in helpOpensFromF1AndMenu and everyControlHasAnAccessibleName still call SetProgramFolder before building the window. That order matters if the context opens its databases lazily from the current program folder, which I should confirm in AppContext itself. A fresh context_ for each test object does not mean a fresh one for each test function, because QtTest reuses one object across its slots. Any test that depends on the database state being reset may still need an explicit close or a per-test context.

The existing assertions stay as they are: menu order, panel buttons, window registration, closing order, the document's look, accessible names and the splash state. Passing unchanged is the evidence that the constructor change does not alter behaviour. A worthwhile extra check is that main.context() returns the same object the test passed in. Another is that a notice raised through the context reaches the message shown over this window, which pins down that the handler moved rather than vanished.